Pages in a shell window have no way to call the shell. A page cannot send a command to a plug-in or to the app's own handlers and get an answer back. Without a channel like this, web content cannot reach native features at all. The shell should accept a command sent from a window's page or from one of its frames and work out which page the call came from. It should check whether that caller may use the command, send it to the right plug-in or handler, and return one answer to the page. When the app turns on the page-side global API, the page script that defines the global object should load before the plug-ins' scripts.

Today the app state fills in the web view setup with the cache folder, certificate, icon and the context's page scripts. It handles window, tray and page-load events, but nothing receives a command from a page. The backend interface now has an `on_page_message` hook whose default replies with an error. So the app state has to override it, and the GTK backend installs a page channel that feeds it. I'll implement the override to find the window, parse the request text, work out the calling address, classify the page against the registered schemes, and hand the result to `route_page_command`. That call takes the context's authority and targets built from `find_plugin` and the command dispatcher. I'm keeping routing and access checks in the shared router rather than inlining plug-in lookup here, so that all of that lives outside the app state.

I wrap the sender in a `CommandReply` right away, so every early exit still answers once. If the window is gone, the reply is an error saying so. If parsing fails, the parser's error text goes back to the page. When a frame address is present but no origin, the frame's origin becomes "null". Both labels in `CallingPage` are the window's label for now.

For the scripts, the core bridge script has to go before the plug-ins' page scripts, because they attach to the global it publishes. It is added only when `page_global_api` is set. Tests through the memory backend's `invoke` should check three things: an unknown window or a malformed request gets an error; a frame's address changes the classification; and the bridge script comes first only when the option is on.